The test that checks the LNCV file reader's own parsing against a character-by-character reading (eigeneFormWieZeichenweise) only covers a few cut-off lines. Real files are messier than that. Line ends get mixed, and the last line may have none. An index can sit at the edge of the valid range. Windows-1252 comments can fall between entries, and a text editor may leave tabs and trailing blanks. Files may also be empty, hold only a header, or be cut anywhere. These cases need coverage so that the two readings are shown to agree on every one of them.</reasoning_effort>

The data function builds rows from a small table of trailing fragments. Each one is appended to a fixed header ("// Kopf //", a "!:  Modul" line and "4526:"), and every row expects 129 and 128 as its further columns. The test then checks that the program's own parsing gives the same result as a character-by-character reading. Today the fragments cover only truncation inside a value, after "=", and inside an index. Nothing checks that the two readings agree on messier input, and a mismatch there is probably where a fast path would go quietly wrong.

I add fragments to the same table. One has mixed CR, LF, CR LF and LF CR endings with no final end. One places index 127 at the boundary, repeated, with 128 after it. One has a comment with bytes above 0x7F sitting between entries. One has tabs and trailing blanks like an editor leaves. One has a three-digit index with a six-digit value. I also add an empty file and a header with no line end, without the fixed header in front.

Hand-picked truncations can miss spots. So I take a real file from lncvText(45260, werte, 12, kommentar) and cut it at every byte from the start of the first entry ("  0= ") onward. I go 120 bytes or to the end of the file, whichever comes first, which should span the first two entry lines. That way every cut lands inside one entry or between two. The row names carry the offset so that a failure points to the exact cut. All these rows keep the same 129 and 128 expectations as the existing ones.